Opening and saving boards loses work in too many quiet ways. A line naming a property the component does not have, such as a misspelt wire reference, is dropped without a word, and the next Save overwrites the file without it. An out-of-range value is changed silently. An empty board saves but will not open again. Save also mishandles pipes, links and hard-linked files, can end the program under a file-size limit, and overwrites files other programs changed. Users should hear about each of these, and Save should respect what the name stands for.

Today the loader treats every line it cannot place in the same way: it skips it and says nothing. The old skippedLines test makes this explicit. "Brightness = 3" and "ObjectName = 'x'" vanish and errors() stays empty. That is fine for lines that carry no information this program models. It is not fine for "Anod = VCC1.Pin", where a typo silently cuts a wire, and the next Save then writes the board back without it. The same test file also requires an empty .ovd to fail with "it is not a board file (it holds no component)". Yet an empty board is exactly what Save writes for a board with nothing on it, so the program cannot open its own output.

I don't want to warn on every unplaced line, because form files from the outside development tool are full of event handlers (OnClick), toolkit properties such as Visible and Constraints.MinWidth, and the Explicit* geometry copies. Warning on those would bury real problems. So I split the cases. Malformed lines, read-only properties and those outside-tool names are still skipped without a word. Any other unknown property gives a warning that names the line number, the line, and "TLED has no property X", and says the line was left out. A warning also clears the file name, so Save asks for a name instead of overwriting. A NUL byte in a damaged name must show up as "?" in the message. Values the component takes differently, such as PinNumber = 99999 or -1 becoming 0, get the same treatment: "PinNumber cannot be 99999; the component took 0." A file that warns on every line must not build an unbounded list. I keep at most BoardFile::MaxWarnings of them, count the rest, and have the report's "... and N more." use the true total, not just the kept ones.

An empty or blank-only file now opens as an empty board with "0 objects loaded." Text that holds no component, like "hello", is still refused. The distinction is between "nothing in the file" and "something that isn't a board", and I test both along with the round trip through SaveToFile.

Save has to respect what a path is. A FIFO stays a FIFO and is refused as "not a regular file". A symlink is written through to its target and stays a link. A dangling link is refused, and the message names where it points. A hard-linked file must show the new board under both names, which rules out the simple approach of writing a temporary file and renaming it over the name. The directory listing must afterwards hold only the three expected names, so that no temporary files are left behind. Under ulimit -f, SIGXFSZ would kill the process. I check that in a forked child that restores SIG_DFL, and WriteFile must come back with "the file is too large" instead.

If another program rewrote the file after we opened it, Save asks first. The answers are overwrite, save as, cancel, or closing the box, and each has a defined effect on the file, the copy and the modified mark. After we overwrite the file ourselves, the next Save must not ask again, so the disk stamp has to be refreshed on every save. An unchanged file must never trigger the question.

Finally, very long names in Open Recent are shortened in the middle, stay under 80 characters, keep the "&1 " accelerator, and carry the full native path in the tooltip. The name used in the test contains a "&", which needs escaping; it probably falls in the elided part, but the shortening code still needs a look. In roundTrip I also change the message-count check so that a failure prints the errors rather than just a count.